Each benchmark binary carries its own copy of the same startup code: a throwaway XDG data/state directory, a QCoreApplication, the Google Benchmark init/run/shutdown sequence, and the simulator teardown. The copies drift and must be kept in sync by hand. The benchmarks should share one entry point that does the same setup.

Right now each benchmark file ends with an identical main. It creates a QTemporaryDir, points XDG_DATA_HOME and XDG_STATE_HOME at it so runs don't touch the real user directories, and builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls benchmark::Shutdown, and finally calls testkit::Sim::shutdown. Three files repeat this word for word, and probably more do. Any fix, such as another env var, has to be made in every copy.

I'm deleting main from this file and its siblings and moving the body into one shared translation unit that each benchmark target links. I'm not using benchmark_main, because it would skip the env setup, the Qt application and the Sim teardown. The order still matters: the env vars are set before QCoreApplication is constructed, and Sim::shutdown runs after benchmark::Shutdown. The build files need a look so every benchmark target links the shared main, or the link fails with no entry point. A quick check is that each binary still builds, honors --benchmark_filter and leaves no files in the real XDG paths.